Several test files each have their own copy of the code that launches lumoplot as a batch process and collects its exit code and stderr. The CUPS print tests define a private Run struct and start the process themselves. The batch tests elsewhere keep their own copy, and the `--help` check launches the process by hand. The copies already disagree on how long they wait. Every test that runs the program as a script would should share one way of doing it, so the copies stop drifting apart.

In this fixture, Batch saves the project into the temporary dir and starts QCoreApplication::applicationDirPath() + "/lumoplot" in a QProcess with the given environment. It appends the project path to the options, waits up to 120000 ms under EXPECT_TRUE, and returns a local Run holding exitCode and the stderr bytes. The project-file tests have their own BatchRun/RunBatch pair that does almost the same thing with a 60000 ms wait. Their help check starts yet another QProcess and reads stdout. Three copies of one idea is the problem.

I'm moving a single TBatchRun and RunBatch into the shared test header, which is already included by the AppTest-based tests. The environment defaults to the system environment. TBatchRun also carries stdout, so the `--help` case can use it too. The timeout stays at 120000: it only guards against a hang, and the longer value suits the slower print runs. Here, Run goes away and Batch becomes a thin wrapper. It still saves the project first, then forwards options plus the project path to RunBatch. Callers switch from Run to TBatchRun. They still read exitCode and errors, so their assertions stay the same. An alternative would be putting the helper on AppTest as a member, but BatchTest uses plain TEST rather than a fixture, so a free inline function in the header fits better. The header now needs QCoreApplication, QProcess and QProcessEnvironment includes.

Edge cases: EXPECT_TRUE inside an inline helper still reports correctly under gtest, just with the header's line number. Reading stdout after stderr is fine, since both are buffered once the process has finished. The tests that should keep passing are BatchOptionsPrintOneJobEachAsLaidOut and BatchSaysWhyItCannotPrint, plus the batch/help test in the other file. They pin down exit codes of 0 and 1 and the "lumoplot: " error suffix.